Backing up a flash region to a file can run out of room partway through, because the new file is written beside the old one, which is kept until the new one is complete. On a nearly full volume the user learns only after a long write that it failed. The backup should refuse to start with a clear error that states how many bytes are needed and how many are free. It should also report plainly the case where the new file is written but cannot take the old one's place.

Today BackupFlashRegion computes a CheckSum, opens a StagedFile at the path, writes the region and commits. The staged file lives beside the existing backup until the commit, so the volume briefly holds two copies. Nothing checks free space first. A full volume only shows up as a failed write after the region has been read and streamed, or as the generic "Can't open File." path. I want to check up front that the volume can take region.size plus the checksum bytes. I do the sum in std::uint64_t so a large region cannot overflow. The check goes before the StagedFile is constructed, so a refused backup creates no partial file.

For the free space I ask TheFileStore().FreeBytes(path). It returns an optional. When the volume cannot say how much room it has, I let the backup go ahead and leave it to the writes to fail, rather than blocking backups on stores that cannot report space. A null path also passes, because the open then fails with the existing message. When space is short, I show the needed and free counts as PRIu64 through ShowBackupMessage with the Error kind and return -1. That is the same value the other failures yield.

The StagedFile commit result gains a KeptApart case, and the switch has to handle it here. The registry dump handles it the same way. Here I return a failure built by DescribeKeptApart, prefixed with "ERROR: The new backup file". Tests should cover: too little free space refuses and creates no file; unknown space proceeds; exactly enough space proceeds (the comparison is >=); and a KeptApart commit reports its own message.